The config validator's check of whether an unread section may stop the run recomputes the base name of every run directory each time it is asked. With many lazily loaded sections and several run directories this is repeated work for an answer that never changes during a run. The check should give the same answers but do less work per section.

Today MayStopRun takes the last path component of a section's directory. It answers true at once when that component is empty, "." or "..". Otherwise it walks runDirs_ and calls BaseName on each stored path, then compares the result with that component. Run() calls it once for every section that is not parsed, so the same base names are rebuilt once per section. The run directories are probably all collected before that loop in Run() starts, so their last parts can be worked out once. I'll add a runDirNames_ member beside runDirs_, fill it just before the section loop, and have MayStopRun search it with std::find. That needs <algorithm>.

I'm keeping a vector rather than a set, because the list is short and find over a few strings is cheap. The comparison stays the same: std::string against the string_view last. The early returns for empty, "." and ".." stay ahead of the search. One thing to watch is that runDirNames_ must be filled after every push to runDirs_, or the names go stale. A test should pin that a section whose directory ends in a run directory's name still stops the run, and one with a different name does not.